When a record is read-only, as records from the discharged list are, toggling the watermark from the menu flips the check mark but the watermark text is never applied. The check mark then claims a watermark that is not there. The watermark should apply to read-only records too, while their text stays uneditable.

OnMenuWatermark toggles the checkable watermarkItem and then sets the watermark font, colour, option and text through the component's ToolsObject. A read-only component probably rejects these calls the same way it rejects text edits. So on a discharged record the check mark changes and the document does not, and the two drift apart. I could undo the check mark when the document is read-only, but that refuses a legitimate action. A watermark marks the record without touching its text, so it should be allowed.

My plan is to save component.editable(), set it to 1 around the four ToolsObject calls, and put the saved value back afterwards. Nothing else runs in between, so the record is never editable from the user's side. The test should toggle on a discharged record with editable 0 and expect the watermark text to be "病历取消". It should also expect editable to still be 0 and DocInsertText to leave the text unchanged. Toggling again should clear the text and keep editable at 0.